The clock is set only from GNSS sentences: the fix's millisecond plus the time since the sentence's '$' arrived. That is only as good as serial timing. When the receiver's pulse-per-second is available, each second should start exactly on the pulse, for tighter slot timing.

Today SetFromGnss sets the UTC clock to the fix's second plus its millisecond plus the time since the sentence start was stamped. Jitter in the serial path and in the receiver's output lands straight in the clock. The pulse is a much better edge, but a pulse alone does not name its second. So I take the rule that a fix of a whole second (millisecond 0), whose stamped sentence began within 1000 ms after a fresh pulse, names the second that began at that pulse. Then the clock counts from g_pulse_ms. After that, each good pulse in Clock_PulseSecond snaps g_utc_ms to 0, advancing the second if the clock had already run 500 ms or more.

The pulse state is shared with the capture interrupt. So I read it and clear g_pulse_fresh inside a MaskedSection, and I make it volatile. Clock_Set and fixes that do not qualify clear g_on_pulse, so a manual or fractional time never gets snapped. I still need to check that the capture interrupt calls this and that Reference_NoteFix exists. Tests should pin down a few cases. A pulse followed by a whole-second fix should count from the pulse. A stale pulse, a late pulse or a fractional fix should fall back to the sentence stamp. A pulse should round the second up at 500 ms or more and keep it below 500 ms.